The flight list window tests declare their own local class that answers file dialogs through the toolkit's real dialog while still recording message boxes. The polar window tests now need exactly the same behaviour for their point-editor export tests, and copying the class there would leave two definitions to keep in step. The flight list tests should share one definition with the rest of the GUI test suite, so that both test files behave the same when a test drives the native file dialog. None of the flight list tests should change in what they check.

Right now this test file defines a small class, PlatformFileDialog, which derives from qbtest::RecordingDialogs. It overrides FileDialog to hand the request to WxUserDialogsCT().FileDialog, so the real toolkit dialog appears and the test answers it. Message boxes still go to the recording base, which is why BoxTexts can read what was shown. Four tests create it with std::make_shared and pass it to SetUserDialogs: the one that opens every shared IGC log under either filter, the 0xFF-padded log, the logs behind lines the reader skips, and the one that sorts memories from files it refuses.

The polar window tests now need the same thing. Their new export test, which writes onto an oversized file, a named pipe and a full disk, makes a qbtest::PlatformFileDialogs and answers the save dialog through SaveThroughPlatformDialog. Keeping a private copy in each file would be fragile, so the class goes into the support library as qbtest::PlatformFileDialogs in support/PlatformFileDialogs.h. Here I include that header, delete the local class with its comment, and change the four make_shared calls to the shared type. I'm not turning the class into a fixture member or adding it to RecordingDialogs itself. Several tests in this file install plain RecordingDialogs and expect FileDialog to be scripted, so moving the pass-through into the base would change what they get.

The one thing to check is that the shared class does what the local one did. It needs to forward FileDialog to WxUserDialogsCT and leave every other call to RecordingDialogs. Otherwise tests here that read box texts through BoxTexts, which takes a const RecordingDialogs reference, could quietly see different results. Since the shared type derives from RecordingDialogs, those calls still compile. The class name also goes from singular to plural. Nothing else in this file should still refer to the old name, and I'll search for leftover uses before building.

No new test is needed for the move itself. The four existing flight list tests are the check: they should pass with the same assertions and box texts as before, now running on the shared class. The polar export test is the second user and shows the shared header works outside this file.